Streams are about to store a variable reference as its pattern column rather than as a pointer, so each column must lead back to its live variable. The existing test that every live variable has a column of its own does not check this. It should.

The existing test builds variables on the heap and as members, asks each one for PatternId, and checks three things: the column is non-negative, the same column comes back on a second request, and no two variables share a column. It then frees some variables and checks again after their room is reused. It never checks the other direction, from column to variable. The stream now packs a reference as `column << 1` and decodes it through ObjectAtColumn, so a column that does not lead back to its own variable would silently read as some other object.

The cheapest place to pin this down is inside the existing loop, next to the uniqueness check. I'll add one expectation that ObjectAtColumn(column) equals the variable cast to VQ_VarParam*, and make the failure message print the column. Because the check runs before and after the frees and reuse, it also covers a reused slot pointing at its new owner and not the freed one. I'll extend the test's leading comment to say this.